The save-slot list and the auto-save each work out a stage's area on their own. The list shows the area number through GetAreaOfStage. The auto-save tests for an area start by hard-coding StageNumber % 12 == 1. These two can drift apart from each other and from the real stage layout. Both places should use one shared definition of areas, so that the displayed "area-stage" label and the area-start detection always agree.

Right now RefreshSaveSlotList formats the slot text using static_cast<int>(GetAreaOfStage(stageNumber)) for the area and GetStageNumberInArea for the stage within it. SaveAutoSlot decides whether the stage about to load begins an area with the literal test StageNumber % 12 == 1. That test builds in an assumption of twelve stages per area and 1-based stage numbers, and nothing ties it to the helpers the label uses. If the layout ever changes, or if GetAreaOfStage works differently, the slot would store the wrong AreaStart values. It would also show a label that disagrees with when those values get captured.

I want to route both places through the same set of helpers. The label will use a zero-based area index plus one. The area-start check will ask a predicate, IsFirstStageOfArea, instead of doing the arithmetic inline. Those helpers probably live beside GetStageNumberInArea. I still need to confirm that they match the current mapping for every stage, including the last stage of each area and the first stage overall. A test should pin down that for every stage number, the label's area and stage-in-area agree with the predicate. It should also check that the predicate is true exactly where GetStageNumberInArea reports the first stage.